The movement tests only cover small hand-drawn maps: a corridor, the map edge, single walls. Nothing checks that the hero stays out of walls and creatures, or stays within a sane step length, over a long walk through dense, mixed terrain with running, strafing and frequent turns. Collision and push-out bugs tend to appear only in that kind of clutter. I want coverage that exercises it reproducibly. The coverage should also show that the hero actually gets somewhere, so the check cannot pass just because the hero is stuck.

The existing GameMove tests build tiny levels with world_from and drive the hero with hold, checking one behaviour at a time. That leaves the interaction of many nearby obstacles untested: corners formed by several objects, creatures packed close together, pushes in a row. Another test file already has scattered_level, a deterministic 40 × 30 level of mixed objects and creatures behind a tree border with the start in the middle. I want to reuse it here rather than write a second generator. It sits in that file's anonymous namespace, so it has to move somewhere both test files can reach, probably a shared test helper. Where exactly it lands still needs a look.

The plan is a few thousand ticks of pseudo-random input from a fixed-seed LCG, so any failure reproduces exactly. Forward is always held. Run and strafe-left are mixed in from the seed bits, and the facing changes every 40 ticks. After each tick I assert world_circle_blocked is false for the hero at GAME_HERO_RADIUS. I also assert that every other entity, starting at index 1 since index 0 is the hero, is at least GAME_HERO_RADIUS + GAME_CREATURE_RADIUS away. Squared distances go in int64_t so they cannot overflow.

Two further checks keep the test from passing for the wrong reason. Each per-axis step is bounded by GAME_RUN_SPEED * 11 / 10. That allows the slight stretch from sliding round a corner, but catches a push that flings the hero. The summed Manhattan travel must exceed 100 * GAME_UNIT, so a hero wedged in place fails the test.